Closing the serial port today throws away whatever is still sitting in the port's output queue. A transfer that the writer thread has fully handed to the device can therefore lose its last bytes on the wire if the port is closed right after. We want a byte that was written to count as a byte on the line: on close, the queued output should get the time it needs at the line's rate to leave. It should still be dropped at once after the user stops a write or when the line is lost. Callers also need a way to wait until the output has actually left before closing.

Right now CloseComm stops the reader and then the writer. StopWriter sets the close event, purges the transmit side with kPurgeTxAbort | kPurgeTxClear, and joins the writer. That purge is unconditional, so everything the driver still holds is discarded, even after a normal, finished write. The purge is there so the join stays short and close does not hang. Moving the purge alone would not be enough, because a plain close on Linux can otherwise block up to the system's own limit (30 s) when bytes are stuck.

My plan is to purge in StopWriter only when the output is really meant to be discarded. I add FDiscardOutput, which AbortWrite sets and a successful WriteBlock clears, and combine it with FLineLost in DiscardsOutput(). Once both threads are gone, CloseComm calls LetOutputLeave. It asks the device how much is queued and polls until the queue is empty, allowing LineTimeMs(queued, FLineBaudRate) plus kOutputLeaveMarginMs. It then calls FinishOutput (tcdrain, or FlushFileBuffers on Windows) so the last character leaves the shift register. If the query fails, the time runs out, or output is to be discarded, close purges as before. The wait is bounded by the driver's small queue, so blocking close for it is acceptable. A pseudo-terminal reports 0, so close goes straight to FinishOutput.

I expose OutputQueued() and FinishOutput() on TComm for callers such as TCommDevice, which can then wait for the output to leave before closing. FinishOutput with no port open has to fail with an invalid-handle error. FDiscardOutput is also reset in OpenComm. Tests should check four things: a close after a normal write lets queued bytes out; a close after AbortWrite purges; a WriteBlock after an abort clears the discard; and a stuck queue leads to a purge once its time limit passes.